The cause search that explains why a file was misread needs to recognise the digits in a line exactly as the number scanner does. Today the scanner's digit test is tucked into an internal helper namespace under a generic name, so other code cannot rely on it. It should be a plainly named public helper, with scanning behaviour left unchanged.

The scanner's digit check, is_digit inside number_scan_detail, accepts only '0' to '9'. It is used by the exact-product fast path, by hex_value, read_exponent and read_decimal. The new diagnostics code, which probes commas between digits and looks for thousands groups, must agree with the scanner on what counts as a digit. Otherwise it could blame a comma on bytes that the scanner would never take as a number. Reaching into a namespace named "detail" from diagnostics would be the wrong signal, so I move the function out of it, just above the namespace, and leave lower and the rest inside.

Once the function sits at the outer scope of what is probably a widely included header, the name is_digit is too generic. It could clash with other helpers, and it is unclear beside hex_value, so I call it is_decimal_digit. I do not switch to std::isdigit, because it needs careful casting of bytes. The new code passes unsigned char and treats bytes from 0x80 up as letters, which must not be digits. Every caller in both scanner files needs the new name. Tests should confirm that scanning results are unchanged. They should also check that negative values and high bytes are never treated as digits.